The launch and process helpers in the tarvix namespace do not follow the naming style the rest of the code is moving to. Free functions start with a capital letter, such as GameCommandLine, SplitWindowsCommandLine and PlanGameStart. Types carry a leading "T", such as TGameStart and TProcessWatch. The same renaming is happening across the project, including the network query helpers, the test fakes and the main window class. These helpers should match it: functions in lower camel case, types with no prefix. Behaviour should not change at all. Mixed conventions make the code harder to read and to search.

This file holds the game launch helpers. GameCommandLine builds the "connect ..." string. SplitWindowsCommandLine breaks a parameter string into arguments the way a Windows runtime does. IsNativeExecutable checks for a regular, runnable file and reads its first bytes to look for the ELF magic or "#!". FolderOf and FindInPath handle paths. PlanGameStart returns an optional TGameStart. TProcessWatch watches a detached game process, through a pidfd where SYS_pidfd_open exists, and has an ended() query. Every name here uses the older style: capitalised free functions and "T"-prefixed types. The file-local helper isZombie is already lower camel case, so this file is inconsistent even on its own.

The goal is only consistency with the project-wide renaming: statusRequest and queryStatus in the status query code, makeStatusReply and makePrintReply in the test fake server, MainWindow in place of TForm1. I rename each function to lower camel case and drop the prefix from the two types. That gives gameCommandLine, splitWindowsCommandLine, isNativeExecutable, folderOf, findInPath, planGameStart, GameStart and ProcessWatch. I considered keeping the old names as aliases for a while. That would leave two spellings in use and defeat the cleanup, so I rename outright.

The bodies stay as they are. The only edits inside them are the internal calls: planGameStart now calls folderOf, splitWindowsCommandLine and isNativeExecutable, and builds a GameStart. The constructor, destructor and ended() of ProcessWatch get the new qualified names. The line that continues planGameStart's parameter list keeps its old indentation, so it no longer lines up under the opening parenthesis. The formatter may want to tidy that, but it does not matter for behaviour. ProcessWatch's deleted copy constructor and copy assignment are declared in the header, so they move with the class name.

Other code has to follow. The header must declare the new names. The launch test already calls splitWindowsCommandLine and gameCommandLine and uses MainWindow, so it has to build against this file. Whatever in the main window code calls planGameStart or holds ProcessWatch objects probably needs the same edits. A project-wide search for the old names, including TGameStart and TProcessWatch, is the check that nothing is left behind. Because this is a pure rename, any place I miss fails at compile or link time rather than behaving differently.

The existing launch tests are the right safety net. They pin down the exact argument vector and working folder for the base game, the handling of quotes and shell characters in names, and the case where the file is not runnable and no wine is found. If all of them pass unchanged after the rename, the renaming has not altered behaviour.